Creating a unique log or temporary file fails with EEXIST once all 501 counter names (_000 to _500) of the current second are taken. This can happen when another process is busy or when a caller asks for many files quickly. Each new name is also found by trying every counter from _000 in turn, so a busy second gets slower with each file. Callers need these calls to keep handing out fresh names instead of failing. The log-file test should state this.

Right now CreateUnique reads the stamp for each candidate and walks n from 0. As soon as n passes kMaxUniqueNameCounter it fails with EEXIST for the last candidate and leaves the path empty. The log-file test in this file pins that down. It fills 501 names for the current second and the next two, then expects CreateUniqueLogFile to fail with EEXIST, an empty path and err.Info starting with the work/Log/full_ prefix, and expects OpenUniqueLogFile to fail as well. This walk also costs one exclusive create for every name already taken.

I plan to keep exclusive creation as the test of whether a name is free, since that is what stops two processes from getting the same name. The process will also remember, per directory/prefix/suffix, the stamp and next counter where the last search ended. When a create hits EEXIST, I find the first free counter by halving with lstat, because names are handed out in counter order. When all counters of the current second are used, the call sleeps until the next second and goes on. Raising the counter limit would only move the failure further out. The hint map gets cleared once it grows past kMaxUniqueHints so it stays bounded. The header comments and the ExtFiles tests need the same update.

For this test, I fill only the current second's 501 names. Then CreateUniqueLogFile must succeed, and the 14-digit stamp after "full_" must be greater than the filled stamp. OpenUniqueLogFile must also succeed and return a file. The other-file tests should also check that the counters within one second run without gaps past 501 names.